The check for whether a temporary file's owning process has ended is private to the sweep of dead temporaries. Other code now handles names that carry the same process mark, such as part files kept between the pieces of a write, and cannot ask that question. It needs the same answer: only processes on this machine count, a reused pid counts as ended, and nothing is judged ended where start times can't be read. Callers of the sweep beside a path also want to be told which folder is about to be looked at, before the sweep runs.

Today `owner_is_gone` sits in the anonymous namespace. It returns false for an owner on another host. It returns true when `process_start` reports the pid gone, and also when the pid is running with a start time that differs from a recorded, nonzero `start_ticks`. It does not check `owners_can_be_told()`, because both entry points already return early when start times are unknown. That is fine while `remove_in` is its only caller. An outside caller has no such guard, though. On a system without /proc it would learn a pid is gone and wrongly report the owner as ended.

So I am making it a public `has_ended` and folding `owners_can_be_told()` into its first check. That way any caller gets a false answer when owners cannot be told apart. `remove_in` switches to the new name and keeps its per-owner cache in `gone`, so its behaviour does not change. Writing a second copy of the test in the calling file would be worse, because the rules on hosts and pid reuse would drift apart. The new function lives after the anonymous namespace closes, which is fine since `owners_can_be_told` is declared earlier in the file. Because `this_process()` now returns a per-thread value and is worked out again in a forked child, calling it on every `has_ended` is cheap. It also keeps a child from judging files by its parent's identity.

`remove_dead_temporaries_beside` gets a `first` callback that receives the folder it derives: "." when there is no slash, "/" for a root file, and otherwise the prefix. It runs only when a look is actually due and start times can be told, and it runs before the folder is opened. An empty function is skipped. The header needs the new declaration and the extra parameter. Whether existing callers rely on a default value, or each must be updated, still needs a look.

Tests should cover several cases. `has_ended` is false for a foreign host and true for a dead local pid. For a running pid whose start ticks differ, it is true only when the recorded ticks are nonzero. It is false whenever this process's own start ticks are zero. The callback should fire once with the right folder when a look is due, and not at all when no look is due.